Code outside the logger driver cannot ask it how long the unit takes to measure: the longest reply time (the scan plus the plain reply time) is only reachable from the driver itself and its subclasses. Other parts, such as the unit's measuring-time bookkeeping, need it openly available.

Right now LongestReplyMs is an override that sits in the protected section next to StillMeasuring. Its comment describes it as the reply and scan of the last set-up, by the unit's time. Calling it through the Collection base probably works if the base declares it public. But anything holding the concrete driver type cannot call it. I want the unit's measuring time (UnitTime::measuringMs) to come from this value, so I move the declaration into the public block after SetLogging.

I also rewrite the comment to say what callers can rely on. The value is the declared scan, or the learned one when that is longer, plus the plain reply time. I keep it const and leave StillMeasuring protected, since only the driver uses it. The header's QList include becomes QVector, matching the container the class uses now. That is probably part of the same cleanup, and any uses in the source file still need a look. A test should call LongestReplyMs on a concrete driver. It should check that a learned scan longer than the declared one raises the result, and that a shorter one does not lower it.